The document layer that creates, opens, saves and closes data files has to ask the user several things: the starting values for a new file (initial cash, whether to register the sample item names, tax rate), where to save, the password of a protected file (with an option to quit the program instead), a new password to set or remove, and the closing date for the start-of-period processing. The prompt interface offers none of these questions today. They need to be askable in a way that batch runs and scripted tests can answer, and cancelling must be a normal outcome every time.

Today the prompt interface covers messages and the account-registration dialog. The registration question is a virtual that returns an optional and by default returns nothing, meaning cancelled. The batch implementation answers every question with its default. The new document code calls for five more dialogs, so I am adding them to the same interface in the same style. Each one is a virtual whose default cancels. Existing implementations keep compiling, and batch work simply declines to create, save or set a password. The values of the new-file dialog become a small struct whose member defaults are 5000 cash, sample names on and a 5 percent tax rate. The documented ranges sit in comments. The save dialog takes a request carrying the title, the proposed name, the filter and the default extension, so a test can check what was offered.

The password dialog is the part that needs care. The real dialog enables OK only while the typed text opens the file. So instead of returning raw text for the document to compare, it takes a check callback, a std::function over a u16string_view. A reply of Ok therefore already means the text matched. The reply also has to tell Exit apart from Cancel, because Exit ends the application. I use an enum defaulting to Cancel together with the typed text. The canExit flag decides whether the "終了(&X)" button appears. The 20-character limit and the masking belong to the dialog and are only documented here. The period dialog takes and returns a Day, which is why the Day header is now included, along with filesystem, functional and string_view.

The scripted implementation needs a queue per dialog, where an empty queue means cancel. It also has to record the proposed new-file values, the save requests and whether exit was offered. For passwords it should run the check and turn an Ok with wrong text into Cancel, just as the real button would. Tests should pin down exactly that downgrade, the recorded canExit flags, and cancel when a queue runs dry.